A debug read against a device that never replies to a request currently has no regression coverage. The tool should report "Debug read failed!" and exit with the same failure code it uses for a wrong echo, and a test should pin that behaviour down so it cannot quietly regress.

The kCases table already exercises read failure paths using injected faults. Examples are fault_wrong_echo against CF.00 for -mem32 20000000, and fault_unplug for a write followed by a read. Each of those expects the read banner kReadBegin followed by "Debug read failed!\n" and an exit code of 11. What the table does not cover is a target that stays silent after the request. That path probably goes through a timeout rather than a mismatch check, so it could hang or report something different without any test noticing.

I'll add a case named ReadUnanswered that mirrors ReadWrongEcho but uses a fault_no_reply fault on CF.00. It asserts the same output and exit code 11, because a missing reply should look to the user exactly like a bad reply. I still need to confirm that the fake device understands fault_no_reply, and that the read code times out instead of blocking. If either is missing, it has to be added alongside this case.